The word-length fields in the dialog only accept numbers from 4 to 10. The spin buttons stop at those ends, and typing anything outside them brings up "Please enter a number between 4 and 10." That is too narrow. Users who want single-letter words, or very long tokens, cannot get them. The allowed range should widen to 1 through 255 for both Min and Max. The defaults of 4 and 10 should stay. The spin buttons, the arrow keys and the range prompt should all agree on the new bounds.

Today both the Min and Max spin buttons have the range 4..10. Up and Down in a length edit step the value within that range and clamp at its ends, so Down on "4" stays at "4" and four Ups from "8" stop at "10". The range prompt names 4 and 10. When Min is above Max, the prompt's lower bound is 4 ("between 4 and 5"). I want the bounds at 1 and 255 everywhere. The defaults shown in the edits stay at "4" and "10".

The bounds probably live in one place that feeds the spin range, the keyboard stepping and the prompt text. Changing them there is better than patching each consumer, and the tests have to follow in step. In the key test, the check that the spin value tracks the edit has to accept anything from 1 to 255, or it would skip valid values. The clamp cases need new anchors. Down on "1" stays "1", four Ups from "8" now reach "12", and Up on "255" in the Max edit stays "255". The shared rules need the new range prompt text. The Min-above-Max prompt becomes "between 1 and 5". The defaults check expects spin ranges of (1, 255). The settings round-trip test used "3" as its bad Min. That value is now valid, so it needs something out of range, such as "0".

The existing cases still hold under the wider range and stay as they are. These are Min stepping up from "4" to "5", Max stepping down from "10" to "8", the numpad Up, and an empty edit stepping from the spin to "5".